The test sources have drifted from the project's formatting conventions. In several places the include blocks are no longer in alphabetical order: "shell/message_texts.h" sits ahead of headers under "shell/drawing" or "shell/files". Long calls and initializer lists are also wrapped in a style the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The goal is to bring this runtime test file, and the related sources, back to what the formatter emits, with no change in behaviour.

This runtime test file includes "shell/message_texts.h" before "shell/drawing/rect_ops.h". The formatter sorts includes within a block, and "shell/drawing" comes before "shell/message_texts" in that order, so the message-texts header has to move after the drawing one. The same misplacement appears in other shell sources and tests, most likely left behind when headers moved into the drawing, files and dialogs subfolders without anyone re-sorting the includes. One of those files also has "shell/program_code.h" out of order, so I'll fix that in the same pass.

The other edits in this file are pure line wrapping. Two assertions call WrapForBox(runtime.errors().ComposeMessage(...)) with the arguments aligned under the open parenthesis. The formatter instead breaks after ComposeMessage( and puts kRuntimeProgramCode, the error line constant and runtime.lastError().get() on one continuation line. The Probe array in DrawFillsOnlyTheStripsAroundTheStage changes from four rows of two entries plus a ninth on its own line to three rows of three. The nine probe entries and their values stay the same, so the coverage checks on the black and grey pixels are untouched.

I could hand-edit only the lines that bother me, but then the files would still differ from the formatter's output and the next run would produce the same noise. Running the formatter over every affected file is better: it makes the tree a fixed point of the tool, and the edits I'd otherwise make by hand come out the same. The other files pick up similar rewrapping, such as collapsed short case labels and rejoined lambda headers, and none of that should alter any tokens.

Because nothing semantic changes, no new test is needed. The existing suite should build and pass exactly as before. The main risk is include order: if any header depended on being included before another, re-sorting could expose a missing include. So I'll build every touched translation unit, and a formatter check should then come out clean.